Every decoded frame stamps the item's direction field as changed, even though almost every packet leaves the direction as it was. Those needless stamps add work for each frame and copy data at the append for nothing. The direction should be stamped only when a frame actually changes it. Time, message code and frame data should stay stamped on every frame as they are now.

Today `Dispatch` marks the leading part of `ReportItem` up to `payload` on each call. It then marks `item.direction` unconditionally and marks the `zelFilter` block. Time and message code really do change from one step to the next, so they stay always marked. Direction is set by several steps of a packet, but nearly always to the value it already had. The unconditional mark therefore costs a stamp for nothing. The list counts in the parameter store have the same problem, and there I'm taking a before-snapshot and stamping only on difference. Direction should follow the same pattern.

The direction can be written in several places: either dispatch path, or possibly inside `Reencode`. Catching every assignment would be fragile. Instead I'll move the current body into an internal `DispatchFrame` inside the anonymous namespace. The public `Dispatch` becomes a thin wrapper: it reads `ctx.item.direction` first, calls the worker, and marks the field only if the value differs afterwards. That covers every write path, including the early returns inside the body, because the comparison happens after the worker returns. A write that restores the same value is correctly not stamped. A test should check two things. Consecutive frames with the same direction must leave the direction line unstamped. A frame that flips the direction must stamp it, whether it goes through the log or the command path. Time, code and filter must still be stamped on every frame.